The app's input-kind field and the command-line "LPEX"/"FGX" flag are typed loosely: a bare int16_t and an int named m_NoReusePrompt. That name says nothing about the locked-job road the flag selects. The tests should move with the renamed, properly typed members so everything keeps compiling and stays readable.

Today m_InputKind is an int16_t, and m_NoReusePrompt is an int set by the command-line commands "LPEX" and "FGX". ProcessCsv reads that flag with INPUT_COMMAND_LINE, a chosen job and a locked stored job, and then sends the job without the sheet. So the flag really picks a road. It does more than suppress a prompt, and the name hides that. I'm giving the header a typed InputKind member and renaming the flag m_LpexRoad, with a comment on what it selects.

The header, ProcessCsv and the other test files already change with it. In this test file the start-case check has to read m_LpexRoad instead of m_NoReusePrompt, and CanExitCase's inputKind field becomes InputKind, though its aggregate initialisers with INPUT_* values would fit int16_t as well. The assertions stay as they are. They should still pin down that command-line parsing sets the flag, and that the input kind follows whether a dialog path was given.